Scene scripts that create image-list or tile layers currently get nothing back. The object factory doesn't recognise those layer kinds, so the objects are never built. Both kinds should be creatable alongside fire, particle and wave layers, so scripts that use them can render.

Right now TKivoBaseList::MakeObject switches on the layer kind. It builds fire, particle and wave objects, and any other kind falls through to the default branch, which returns nullptr. So LT_IMAGES and LT_TILE requests quietly produce no object. Callers probably treat null as "unsupported kind" and skip it rather than report it, which is why this never shows up as an error. The classes themselves probably live in the scene headers for images and tile, so the fix is to include those headers and add two cases. Each case should construct with the list reference, the same way the existing kinds do.

A separate registry would be heavier than the code needs for two entries, so I'm staying with the existing switch. The default branch should keep returning nullptr for unknown kinds. Elsewhere, SceneRoot is dropping SetPictureFiles, so how the images object gets its picture files needs a look. A test should check that both kinds return non-null objects of the right type, and that an unknown kind still returns null.